During playback of a recording, every decoded picture is queued to the window whether or not the window has shown the last one. A slow window therefore falls further and further behind and holds more and more images. Playback should keep only the newest picture waiting, as the live reader does.

Right now run() decodes a frame, converts it to RGB, copies it out of rgbBuffer and emits getImage from the worker thread every 40 ms. Because the receiver lives on another thread, each emission becomes one more queued event carrying a full image. Nothing drops stale pictures, so a busy window faces a growing backlog and stale playback. The live reader now hands its pictures over through a FrameMailbox, where only the newest one waits. I'll reuse that here instead of adding a separate flag or a blocking connection, which would stall decoding behind the window.

PlayBackThread gets a mailbox member. The constructor connects its delivered signal to getImage, and run() posts to the mailbox instead of emitting. As a result, getImage is now emitted on the thread the object lives in, and the header should say so. Any receiver that relied on a direct connection firing on the worker thread needs a look. What happens to a picture still pending when the object is destroyed also needs a look. A test should post several images before the event loop runs and check that the receiver gets exactly one, the last, on the owner's thread.